Column and Connection records are larger than they need to be because their small members sit between wider ones and each gets padded out to a full word. Projects can hold many columns, so these records should be smaller, while the on-disk field order, error messages and reading behaviour stay exactly as they are.

In Column, the Classification enum is followed by the synonyms vector, and only after that come the two bools, primary_key and time_dimension. Each small group therefore probably pads out to its own word. In Connection, the ConnectionKind enum and the optional<uint16_t> port are split up by OptText members, so each likely takes a whole slot. File order does not come from member order, because the field tables give the order in which things are read and written. That means I can simply regroup the members: move the bools up beside the classification, and move port up beside kind. I'll leave a comment saying why the order follows size rather than the file.

Before I reorder anything, I need to check every place that builds these structs with designated or positional aggregate initialization. Designators have to follow declaration order, so those places probably need updating. The field tables should refer to members by name and not by position, but I still need to look at them to be sure. A test should confirm that the written output and error paths for columns and connections keep their file order. A static_assert on the sizes could also keep the packing from drifting later.